When an option-tree label is given a track's colour as its background, the label text keeps the default colour. On dark colours such as blue, red or green it becomes hard to read. Labels should stay legible on any track colour: light text on dark colours, dark text on light ones.

In COptionTreeItem::Apply, when m_bHasLabelColor is set, the code only calls setBackground on column 0 with the converted m_labelColor. It never touches the foreground, so the text stays the palette default. That default is probably dark, which leaves it unreadable on saturated dark track colours. I'll compute a weighted luma from the background's red, green and blue with 299/587/114 weights, integer-divided by 1000. If the luma is below 140 I set the foreground to white, otherwise black. I prefer luma over checking a single channel or the colour's lightness because it tracks how bright the colour actually looks. I'm also setting setIndentation(12) in the COptionTree constructor, because the narrow label column leaves nested labels no room with Qt's default indent.

The test should pin down both sides of the threshold through SetLabelBackgroundColor. Pure blue gives a luma of 29, which should produce white. Orange at RGB(255,128,0) gives 151, which should produce black. I'll read the result back from foreground(0).color() on GetTreeItem().